Screens are shown, unloaded, registered and named through string literals like "BASEFRM", "seisekitime1" and "namesel", written out again at every call site across the startup code, the drills, the result form and the board. One misspelling quietly names a screen that does not exist. Each screen name should be written once and shared, so a typo fails to compile instead of failing at run time.

Today the startup code calls plat::showForm and plat::registerForm with QStringLiteral names: "namesel" after startup data loads, "Firstfrm" when the program starts, and "Firstfrm", "BASEFRM" and "frmver" when the foundation forms are registered. The same spellings recur in the form constructors that pass them to plat::Form, in the drills' unload calls, and on the board. Nothing ties one use of "BASEFRM" to another, so a wrong letter only shows up as a screen that never opens. I'll add a small foundation header, screennames.h, with constants under fw::screen, and replace every literal with them. Startup, the mixed drill, the result form, the start forms, the shared drill form and the board all change the same way.

Where forms unload themselves with objectName(), I'll use the named constant too. It is the same string the constructor gives plat::Form, so behaviour should not change. A test should check that each registered name still shows and unloads the same form, and that startup still goes from Firstfrm to namesel.